The LCD-style fields in the editor footer do not scroll, yet while a field is being edited, typing more than it can show draws glyphs, the selection highlight and the caret past the right edge of the field's box onto the footer beside it. Editing should never paint outside the field's box, and each footer field should accept no more characters than it can show.

Right now `EditTextEngine::draw` places everything from `area.left + textLeft()` and never looks at `area.right`. Every glyph is blitted at its running x, the selection fill spans from `textWidth(selectionStart_)` to `textWidth(selectionEnd_)`, and the caret goes at `textWidth(cursor_)`. So any text wider than the area, or a caret just after text that fills it exactly, lands on neighbouring pixels. I'll bound all three by the area. The selection is intersected with `area.left`/`area.right` and drawn only if something remains. A glyph is drawn only if it fits whole, with `x >= area.left` and `x + width <= area.right`. I prefer leaving a glyph out to showing a partial one, and it avoids source-clipping the font bitmap. The caret is clamped to `area.right - 1`, so after a full area it still shows on the last column. It overwrites that column of the last glyph, which I accept and will note in a comment. An empty area gets no caret, because the clamp would have no valid range there.

The footer also needs `setMaxLength(place.characters)` on each field's engine, so the buffer cannot grow past what the LCD shows. Tests should draw into a small offscreen strip and pin down three cases: caret after short text, caret kept inside a full area, and long text cut off. A footer test should type a long string into each field and check that the pixels beside the box do not change and that the length stops at the field's character count.